Visual styling is scattered: the application only sets a default font at startup, and widgets set their own colours and fonts ad hoc, while skin and font helpers live in the shell layer. I want the look applied once, application-wide, from a shared UI layer so every window, including the splash screen, looks consistent.

Right now main sets only the global font, via QApplication::setFont(shell::sansFont(13)), and builds the splash with shell::Skin. Everything else comes from per-widget calls. Tflash, for example, hard-codes label colours with setStyleSheet. Theming belongs below the shell, so the skin and font helpers move into a ui layer. Startup should then call one entry point, ui::installStyle(), that sets up the application look. A font call alone would leave the per-widget colour rules in place, so I want a single install instead. The splash is then built from ui::Skin(ctx.services.programFolder).

installStyle is probably responsible for the 13px sans default now, and it has to run before any widget is created. The screenshot tool's main has to change the same way, or its captures will drift from the real application. Every include of shell/skin.h has to switch over as well. A test should check that the splash and the config dialog still render with the expected fonts and colours once their inline stylesheets are gone.